Opening a memo whose text runs to megabytes leaves the window unresponsive with no sign of work. Then, once idle, the editor lays the whole text out a second time. Showing a large text should happen under the busy cursor, fully done when showing returns, and laid out only once.

Right now `EditorText::show` resets its redraw and undo state, hands the mapped text to `setPlainText`, and takes the undo step count. For a text of a few hundred kilobytes or more, the layout is the slow part, and no busy cursor marks it. Worse, QPlainTextEdit adjusts its scroll bars in a call it queues to itself. When a wrapped text turns out to need a vertical scroll bar, the viewport narrows and everything is laid out again at the new width, after the window goes idle. I'll give the header a size threshold, `kLargeText`, set at 256 KiB. Below it I keep the plain path so small texts cost nothing extra. I'll also include `<cstddef>` for `std::size_t`, and update the comment on `show` to say a large text is laid out under the busy cursor and completely before it returns.

At or above the threshold, I use BusyCursor. If the editor wraps, I force the vertical scroll bar on before setting the text, since a wrapped text this large needs one, and that way the first layout already uses the final width. Then I flush the editor's queued MetaCall events with `sendPostedEvents`, so the scroll bar fitting runs now instead of later. After that I restore the previous policy. With NoWrap the width doesn't depend on the scroll bar, so I leave the policy alone. A test or benchmark should check that a text just over the threshold shows correctly, and that the undo step count is still taken after setting the text. A one-line multi-megabyte memo, as the new benchmark file produces, is a good case to time.